Every refresh of the quiz board rebuilds its numeric labels through printf-style formatting. That covers team scores, the question number, the timer countdown and each quizzer's correct/errors tally, some forty labels per refresh. Parsing a format string just to print one integer is wasteful work on a path that runs often, including on every timer tick that updates the display. The board should show exactly the same text as it does today, plain decimal integers and "correct/errors" tallies, but produce it without going through a format string.

Right now the view builds every integer label with wxString::Format("%d", ...). That happens in Build for the initial team score labels, in ShowTeamScore, in ShowQuestionNumber, and in TimerStep for countdown / 10 in both the wesleyan and non-wesleyan branches. Tally formats "%d/%d" from GetQuizzerCorrect and GetQuizzerErrors. The format machinery works, but each call parses the format and goes through variadic argument handling. A full board refresh does this dozens of times for values that are only ever a single int.

I want a small helper in the anonymous namespace, Number(int), that returns wxString(std::to_wstring(value)). std::to_wstring of an int gives the same digits as "%d": decimal, a leading minus for negatives, no padding, no grouping. The labels won't change, and that includes negative team scores. Converting through std::wstring avoids any narrow-to-wide conversion question. Tally gets the same treatment: two to_wstring results joined with a wide '/', wrapped in one wxString. I'm choosing a named helper over a cached formatter or a hand-rolled digit loop because the helper is obvious and to_wstring is already in the standard library. It also leaves one place to change the style if the board ever needs grouping. Since std::to_wstring lives in <string>, I include it explicitly rather than depend on it arriving through the wx headers.

I'm leaving the fixed text alone. The "0" label at countdown == -1 and the Tr("Done") override in ShowQuestionNumber stay as they are. The Done override still runs after the number is set, so its ordering doesn't change. Locale could be a concern, but "%d" with wxString::Format doesn't insert thousands separators and neither does to_wstring, so nothing shifts there. Other call sites in the file that still use Format with "%d" probably deserve a look, though only these board paths matter for the refresh cost.

A test should check that Number produces the same string as wxString::Format("%d") for 0, single and multi-digit positives, negatives, and INT_MIN/INT_MAX. It should also check that Tally yields "3/1" for sample counts and "0/0" for a fresh quizzer.